The preview's seek benchmarks time more than the seek: each step waits for the next frame or keeps states ahead, so the numbers include idle time. During playback, when a loop wraps back to its start, the clock keeps counting from before the jump, so a slow seek back (or a slow music start) makes frames get skipped right after the wrap. The window title also breaks when many scene names are active, because the text outgrows its fixed buffer. The benchmarks should measure only bringing the frame to screen, loops should resume cleanly, and the title should hold any length.

Right now `Preview::pass()` does everything for one loop pass. It reloads shaders when the watch reports a change, follows the clock, presents when something changed, updates the title, and then calls `useSpareTime`, which waits for the next frame or keeps states ahead meanwhile. The benchmark's `seekAndShow` and `BM_SeekFromStartNothingKept` call `pass()` after `seekTo` and then `glFinish()`. So the measured interval covers that spare-time wait too, which has nothing to do with how fast a seek reaches the screen.

I want to split the pass. A public `update()` will reload, follow the clock, present and refresh the title. `pass()` will become `update()` followed by `useSpareTime(seconds())`. The benchmarks then call `update()`. I considered adding a flag to `pass()` to skip the wait, but a separate entry point reads better and keeps the run loop unchanged. The title and the spare time will each read `seconds()` on their own rather than share one `now`. That is fine because the title only throttles itself against `lastTitle`.

The second problem is in `followClock`. When `due.wrapped` is set, it calls `syncMusic()`, which only starts or stops the music. `seekTo` already restarts the clock from the shown frame when playing, because a seek far from kept states can take a while. A wrap is effectively the same seek back to the loop start, but the clock is never restarted, so the time spent showing the loop start counts against playback. I'll fold the restart into the music sync and rename it `restartFromFrame`: set the music, then, if playing, call `clock.startAt(player.frame, seconds())`. Taking the time after `music.playFrom` also absorbs a slow music start.

This changes other callers. `seekTo` can drop its own `startAt` and keep only the pause when stopped. `togglePause` already calls `startAt` before the music; calling it again afterward is redundant but harmless and keeps one rule. `changeRate` calls `setRate` and then restarts from the current frame, which should be equivalent, but I should check that `setRate` doesn't hold extra state that a second `startAt` would disturb. `setLoopStart` keeps its own restart, and I'll note why: the clock looks for the loop's end from where it last started. The header comments for `pass`, `update` and the renamed function need rewriting too.

The title code adds each piece to a running `length` with `snprintf` into a 512-byte buffer. Once the scene names push it past the end, `length` exceeds the size, `sizeof text - length` wraps around as an unsigned value, and later writes go past the buffer. Building a `std::string` from small formatted parts, and appending names directly, removes the limit. The small buffer only holds numeric fields, so 128 bytes is enough.

For the benchmarks, I'll move `BM_SeekWithStatesKept` to run last and add a comment that each benchmark should have the only show in the process, with the kept one last. Its window probably outlives a single run, so it should not overlap the others. A test should pin down that the seek timing ends once the target frame is presented. It should also check that after a wrap the clock's start frame equals the loop start and the next due frame follows on without a skip, and that a title with many long scene names comes out whole.